When the agent connection fails during login, the caller only learns "Socket receive error" with some code of at least 10000. The caller cannot tell whether the agent reset the connection, went silent, sent an overlong greeting, or closed cleanly. The error code should identify each of these cases precisely. Silence should also time out quickly enough to test, so callers can react to the actual cause.

The current login test queues only a reset fault. It then checks that Login returns -1 with "Socket receive error" and a code of at least 10000. That loose bound suggests the receive path reports whatever socket error surfaced, without pinning it down. It also ignores a silent agent, which would probably block until some default receive timeout fires. It ignores an oversized greeting and a graceful close too. I want each failure mode to map to a definite code. A reset gives 10054. Silence gives a timeout of 10060. A greeting past the buffer limit, here 2000 bytes, gives 10040. An orderly close gives 0, since no socket error occurred but the greeting never arrived. The text stays "Socket receive error" in every case, so existing callers keep working.

To make silence testable without long waits, CSocketHelper needs a settable receive timeout, SetReceiveTimeoutMs. The test sets it to 100 ms, and the receive code must honor it. The receive code also has to detect the oversize condition and report 10040 rather than truncating or looping. I'm writing one table-driven test over the four faults, tagging each expectation with the case name. The fixture must accept a fresh queued fault on each Login call. The timeout setting is process-wide, so other tests may need it reset afterward. That still needs a look.